The client's five services currently start their work the moment each is added to the store. A failure then ends the build abruptly, before the shell's own services are in place. Services should be registered first and started afterward, once, in store order. Start-up should stop at the first failure and name the failing plugin.

Today add_client_services does each service's work inline. It runs the single-instance handoff, builds the link section (calling build_failed on error), and manages link state, all before store.add. A Service in the header is only a name, a handler and a page script, so it has nowhere to carry deferred work. I want to add an optional start-up callback to Service. It takes the service itself so it can fill in its own handler. A store method runs each callback once, under the store's lock, in store order. The callback is moved out and cleared before it runs, so it never runs twice, even after a failure.

The first error stops the run with "failed to initialize plugin `<name>`: <error>". Running under the lock means start-up work cannot add services or route calls. The header comment has to say that. A test should pin down several things. Ordering. Stopping at the failing service. A service with no start-up work still gets no handler. Work that already ran is skipped on a second call, while later services do run then.